The run dialog can launch a program or script only with normal rights. Users who need an elevated launch have to leave the dialog and find another way. I want a "run as administrator" way of confirming. It should send the same file, parameters and working directory as a plain OK, record the history the same way, and end the program. If the user declines the elevation prompt, nothing should go wrong. The dialog stays open with its text, no error is shown, the history entry stays, and a later OK still works.

Right now CMD_OK_Click builds one shell request from the combo text and the loaded file. The existing test shows it records the MRU entry before launching and ends the program even when the launch fails. To elevate, I think the cleanest route is an optional argument to CMD_OK_Click with a default of normal, say a RunAs value with an Administrator member. The request then carries a "runas" verb. Everything else stays on one path: quoting of parameters, the working directory taken from the file's folder, and the history update. A separate handler would risk the two OK paths drifting apart, so I won't write one.

The new case is a refused elevation. ShellExecute-style calls report it as a cancellation, not a failure, so the fake shell needs a way to return a cancelled result, something like ShellResult::cancelled(). The dialog must treat it differently from a failed launch. It should not end the program, not unload the dialog, show no message, and leave cmbArg untouched. The MRU has already been written by then, and I'll leave it that way on purpose. The record happens before the request for every OK, and undoing it would add special cases. The plain path's handling of a cancel needs a look too, though normally only runas produces one.

Tests should compare an elevated run with a plain run on the same input, for both Check1 values. File, parameters and MRU must match, the verb must be "runas", and the directory should be "C:\My Files\" for a path with a space. A second test should refuse once, check that the dialog stays as it was and the history holds "a", then switch the result to started and confirm a normal OK ends the program with "b" placed ahead of "a".